Several end-to-end test files each define their own path to the bundled example scenes, and some also carry their own copy of helpers that copy an example into a working directory or rewrite a record of "ref.in". These copies drift apart and are tedious to keep in step. The example location and these helpers should be defined once, and every test should use that one definition.

This tiled-scene test file computes its own `examples` path from `CANOPY_TEST_DATA`, going up two parent directories and appending "examples". It uses that path in two places: the `tiled_scene` constructor reads the simple example's "ref.in", and `IgnoredOptionsChangeNothing` reads the same file to build its reference records. The shared e2e header is getting an inline `examples_dir` built the same way. So here I delete the local constant and read both files through `examples_dir`. I could leave the local copy in place, but then it could drift from the shared one, and since the file already does `using namespace scanopy_e2e` it might also clash with names in that namespace.

This file never copies a whole example or changes the direction count, so `put_example` and `set_directions` are not needed here. The record edits in `IgnoredOptionsChangeNothing` index into `lines_of` output directly and stay as they are. No new test is needed: the existing tests must still build and still pass with the same inputs, which shows the shared path points to the same example directory.